Filling a grid with the mixed-ACF noise field costs more time and memory traffic than it should. Every time block passes through several intermediate buffers: deviates are staged, scaled into the spectra, transformed, copied into an interleaved per-voxel buffer, and only then written to the time courses. The fill should do the same work with fewer passes over memory and without setting up scratch memory from scratch on every fill. The values must stay bit-for-bit the same on every vector path, and disjoint fills must still be able to run concurrently.

Right now `synthesise` takes a `deviates` buffer. Each plane's deviates come from `fieldDeviatesOfVoxels`, and `shapeBinsBody` multiplies them by the gain into `first` and `second`. After the pruned inverse transforms, `gatherRowBody` copies each row into a buffer that holds sixteen floats per voxel, and `writeCoursesBody` writes the time courses from that buffer. So the deviates go through memory once before they are shaped, and the transformed values go through memory once more before they reach the grid.

I plan to fuse the first two steps with a drawing routine, `scaledDeviatePairs`, that writes the scaled pairs straight into the spectra. It is still one IEEE product per value, and d*s equals g*d, so the bits should not change. For the other end, the last transform along z will run out of place into a column array in the grid's voxel order. Transform j's value for voxel v then sits at columns[j * columnStride_ + v], and the courses are written from there. That means `synthesise` drops `deviates` and gains `columns`, the FFTW z plan becomes out of place, and I need a `columnsSize` for the block's eight transforms.

I do not want a thread_local for the scratch arrays, because it would outlive the filter. Instead, fills borrow arrays from a pool kept under `workLock_`, and an RAII guard returns them even when an exception is thrown. The destructor has to free whatever arrays are idle; that still needs a look. Tests should pin identical output across the portable, AVX2 and AVX-512 paths, including a partial last batch with fewer than kLanes voxels, and concurrent fills on disjoint ranges.